The questioning commands, evaluation clearing among them, reach everything through one catch-all host interface that the main window implements. That interface covers the prompter, login state, paths, the main query and grid formatting. This ties each command to the main window and makes them hard to test or reuse. The commands should depend only on the shared application state and the main view they actually use. Behaviour must not change.

Right now EvaluationClearing::run goes through m_host for each dependency. It calls prompter(), loginState(), paths() and mainQuery(), and at the end formatGrid(). Every one of those is a virtual hop through QuestioningHost, which the main window or QuestioningCommands implements. I want to split this along real seams. The shared state (prompter, login, paths, mainQuery) lives in an AppContext struct and is reached as plain members. Grid formatting belongs to MainView. The prompter and login state headers also move, to ui/ and store/. RandomSelection gets the same split, plus a QuestioningControls for its toolbar widgets, and it now keeps its own running flag. I could have kept the host and just narrowed it, but that leaves the coupling to the window in place.

The flow of run must stay exactly as it is. It asks for confirmation, reads the stored token and falls back to kAdministratorPassword, asks for the password, resets the evaluations on login.tables().currentTable() and reports SQL errors through the prompter. Only after all of that does it format the grid. The constructor and header must take AppContext and MainView, and QuestioningCommands must pass them in. A test could build a fake context and view. It should check that a declined confirmation touches nothing, and that formatGrid runs only when both queries succeed.